There is no way to turn a game into a video file. The 3D scene can only draw into the window, from its own render thread, with move animations timed by the real clock. That means frames cannot be produced at fixed time steps, and they cannot be drawn off-screen while the window stays in use. I want the export to draw the chosen range of moves with the same look as the window: the same camera, board marks and smoothed edges. Every frame should land at an exact moment of each move's animation, so the video plays at an even rate no matter how fast the machine renders.

Today CScene has one way to draw. InitOpenGL makes the surface's context current and initialises GLEW, then sets the lighting, depth and hint state and builds the font display lists. It sizes the viewport through ResizeViewport, which both sets the viewport and projection and draws a frame. After that the render loop draws frames. Moves reach the picture through AnimateWhileRunning. Holding objectsMutex, it checks chessSet.MoveReady(), reads the move's facts, marks it and clears the ready flag. Then AnimateMove starts the piece animations using TickCount, drops the lock to wait until the pieces stop, and finishes a promotion afterwards. All of it is tied to a render thread, a window surface and wall-clock time.

An exporter needs the opposite. It drives the scene from its own thread, decides the tick of every frame itself, and reads the pixels back. Because AnimateMove mixes starting, waiting and finishing in one blocking call, nothing can step it frame by frame. So I split it into three parts. TakeMove(now) takes the handed-over move and starts it. StartMove returns a CRunningMove recording the moving pieces, the pieces generation, any promotion details and the start tick. FinishMove applies the promotion. The window's animation thread keeps its current behaviour by chaining these with WaitUntilStopped. The off-screen path instead keeps the running move in an optional member, and DrawAt(now) finishes it once its pieces have stopped by that tick. I also change WaitUntilStopped to take a fixed array of two pieces with nulls allowed, because an initializer_list cannot be stored in the struct.

Time has to be injectable. A clock function that defaults to TickCount lets the window read it, and lets a test freeze time to picture one moment of a move. The off-screen calls take `now` explicitly. In the same way I pull SetUpContext out of InitOpenGL, and SetViewport out of ResizeViewport. The off-screen begin path can then set up a second context exactly as the window does, without drawing a frame into a framebuffer that does not exist yet. GLEW initialisation moves behind an init-once helper, since two contexts will now call it. BeginOffscreen binds an off-screen target of the surface's size, and ReadPicture returns RGBA rows bottom first.

Class-wide resources are the tricky part. The buffers and textures for pieces, board and floor are shared across instances. If the export context shares objects with a window whose scene is already built, the export scene must use them and must not release them. Without sharing it has to create them and free them in EndOffscreen. A flag records which case applies. EndOffscreen must not throw, because the job calls it from a catch block after BeginOffscreen fails partway.

The export also has to look like the window. CopyLookFrom copies the camera, board marks and smoothed-edge setting from the live scene. The job can then override the orientation and turn off the FPS display. Edge cases: a rebuild during a move (the generation check already covers this); a promotion, whose new piece should appear only from the picture after the pieces stop; and a TakeMoveAt call when nothing was handed over, which should leave no move running.

For tests, I want to freeze the clock and check that the pieces sit mid-animation at a given tick. MoveRunning should stay true until the first DrawAt at or after the pieces stop, and a promotion should swap in its piece only in the following picture. An off-screen render into a small surface should read back a buffer of width times height times four bytes. The window's animation thread should still animate and finish moves exactly as it does now.